When the command line runs under a locale that is not UTF-8, such as LC_ALL=C, Qt 6.8 and later print a warning on standard error. This happens on every call to --help, --version or --batch. Scripts that read standard error treat that noise as a problem even when the run succeeds.

The command-line path should write to standard error only what the program itself means to say. The --help text should look the same as it does now. Windows file names should still come through intact, and the usage errors and exit statuses should stay as they are.

Today runCommandLine takes argc and argv. It picks out the program's own arguments with ownArguments, puts "korvath-rms" in front of them, and builds a QCoreApplication from that array. It sets the application name and version, then hands QCoreApplication::arguments() to a QCommandLineParser. That parser carries descriptions for every option and for the FILE positional, and --help prints parser.helpText(). The application object exists only so the parser has a name, a version and an argument list. Since Qt 6.8, constructing it in a non-UTF-8 locale warns on standard error, and I can't suppress that from the outside without also hiding real messages.

The parser doesn't need an application object. QCommandLineParser::parse takes a QStringList whose first entry stands for the program. So I'll build that list myself: "korvath-rms" first, then each own argument converted with QString::fromUtf8. The option scan and the FILE pick-up already work on the raw std::string_view arguments, so the file path reaches RunBatchFile as the original bytes and never passes through Qt's decoding. The parser's only job is recognising -h, -v and --batch and reporting unknown options, which still turn into a usage error with exit status 2.

Without the application object, helpText() can no longer produce the usage line from the application name, and the option descriptions would only be there to feed it. Instead of keeping a half-configured parser just for help, I'll write the whole help as one constant. It has the usage line, the description that used to go in setApplicationDescription, the Options block and the Arguments block, laid out the way Qt laid them out. I'll print it with fwrite. The options then need only their names.

The version branch needs a look: it can't rely on QCoreApplication::applicationVersion any more, so it should print RMS_VERSION directly. Reserving closed streams used to run "before the application object"; the point of that ordering stays, and I'll reword the comment to "before anything opens descriptors of its own".

The signature changes to take a std::span<char* const>, matching ownArguments and wantsCommandLine. The header comment should say the arguments start with the program's name and are UTF-8 on Windows. Before, QCoreApplication would have read the wide command line on Windows, so main probably has to supply UTF-8 arguments there now, and that needs a look. The Windows FileSource opens the path with _open, so it has to widen the UTF-8 path and open it with _wopen, which fits. On POSIX, decoding the argument strings as UTF-8 only affects option recognition and the names a usage error quotes, because every option name is ASCII.

Tests should pin down several things. --help output must equal the expected text byte for byte and exit with 0. Under LC_ALL=C, --help, --version and a successful --batch must write nothing to standard error. An unknown option must still give the one-line usage message and status 2. Engine options with a value must still be passed over, while the same options without a value must be treated as the program's own. A Windows check should show that a file name with non-ASCII letters opens, and that a failure message quotes it correctly.